In the debt statistics window (customers or suppliers), the "欠款统计" tab reads every partner's owed movement rows up front. It then shows them in a second grid that filters to the current partner row. I want a partner's owed rows to appear under a "+" on that partner's row and to be read only when that "+" opens. Nothing should be fetched for partners nobody looks at. The lists shown must stay the same as before.

Right now loadDebts sets the detail query first, then the master query, and buildControls ties m_debtRowsGrid to m_debtorsGrid through setDetailGrid keyed on the partner word. That means the whole detail set for the period is queried on every load and filtered by the current row. I'll drop setDetailGrid and build a GridRowDetail over the two grids, with a callback into a new private loadDebtRows(int row). So the header needs a forward declaration, an m_rowDetail member that tests can reach, and that method. loadDebts will read only the master, into memory, and still set row 0 current. loadDebtRows will build the per-partner condition from the partner in that row plus the stored period and partner filter. It sets the query keyed by a hidden id column and moves the detail footers and sort marker there. On an SQL error it clears the grid and shows a hint.

Tests should cover these points. Nothing is read and the detail grid stays hidden before a "+" is clicked. Clicking row 1's "+" opens it and makes it current. The open panel follows setCurrentRow. The "−" closes it. Randomized owed amounts should give the same partner lists and per-partner lists as the former statements, including tiny residues, returns, case-only name differences and month edges.